Every GET to the management server is built by hand: the messenger poll, the menu fetch and the VPN network list each do their own config check, auth headers, status, size and decode handling. So they drift. The messenger poll keeps a trailing "/" in the URL, and errors read differently in each. These calls should share one request shape and one way of failing.

Right now only serverJSONPost knows how to put cfg.apiKey and cfg.hostname into X-API-Key and X-Hostname. The multipart upload and every GET set those headers themselves. The GET callers also repeat the "not configured" check, the non-200 check, the truncation check and the JSON decode. Some strip trailing slashes from server_url and one does not. To fix this I split out a base builder, serverRequest, that takes a method, URL, timeout and maxBody and always sets both headers as stored, even when they are empty. serverJSONPost then adds only the body, hasBody and Content-Type on top of it. postMultipart uses it too, and the GET helper in server_get.h can use it as well.

I put serverRequest in this header, next to serverBaseURL, rather than in the GET file. POSTs and GETs both need it, and the header comment should say that.

A test should check three things:
- serverJSONPost still sends the same method, body, Content-Type and both headers.
- serverRequest keeps empty key and host values.
- serverRequest leaves hasBody unset.